The apparent-order routine only works on a full run: it takes the whole run parameter record plus a grid count and fixed-size grid arrays. The bisection settings it actually uses are scattered across that record, and the refinement kind is a bare integer where 1 and 2 carry meaning. So the routine cannot be called on an ordinary sequence of values, tested on its own, or reused by other callers. It should accept plain contiguous grid spacings and values, plus only the estimation settings it needs. Its results must stay exactly the same.

Today apparentOrder takes RunParameters, an explicit N, and GridArray references for X, h, order and count. It clears order and count for grids 1..N. For each later grid it forms the ratio q of successive differences. With refinementType 1 it takes log10(q)/log10(r21). With refinementType 2 it bisects between pUMin and pUMax through solveVariableRatioOrder, which reads maxIterations and tolerance from the same record. Any other refinementType leaves the order undefined. Every caller therefore needs a whole Run, even though the routine only uses four or five fields.

The extrapolation and GCI routines are being turned into free functions over spans, so I do the same here. Sizes come from the spans: N is the length of hs, and I assert that Xs, orders and counts are at least that long, because a shorter output would write past its end. The code indexes from 1 and looks back with i−1 and i−2, so a small 1-based view over each span keeps the arithmetic readable. The other option is rewriting every index as zero-based, which invites off-by-one slips in formulas that have to match the textbook. The parameters become the narrower estimation settings, with a Refinement enum in place of the integer and the bisection bounds, iteration cap and tolerance grouped together. solveVariableRatioOrder then takes only that bisection group. It keeps computing the iteration limit in 64 bits so that maxIterations + 1 cannot overflow.

Both branches required q > 0, so I hoist that test into one early continue. I write it as !(q > 0.0) so that a NaN q is skipped, just as the old per-branch conditions skipped it. When d is zero, q stays 0 and is skipped as before. A refinement that is neither constant nor variable still leaves order undefined and count 0.

Callers in the extrapolation code, and probably the run driver, have to pass spans now, and numerics.h is included from its new base location. Tests should pin down three things. Constant and variable refinement must give the same orders and iteration counts as before on a known series. A non-positive or NaN q must leave the order undefined. Grids before firstGrid must keep the marker. The tests should also call the routine on plain vectors, without building a run.